The time-calibration button fetches China Standard Time from the network, but it cannot actually set the computer's clock, so the user cannot tell whether calibration worked. It should really set the clock, and say plainly when the system refuses or when automatic time sync blocks the change. Tests must never touch the real clock.

The file I'm editing holds the test doubles. FakePlatform wires a fake for every Platform service: message box, web opener, terminator, sound player, skin. Platform is gaining a systemClock slot, so FakePlatform has to fill it too. If it doesn't, ctime finds a null pointer, skips the set, and reports the default Refused result. A test could then pass while never seeing the request.

The fake records each request in `sets` as a "yyyy-MM-dd hh:mm:ss" string. It returns a scriptable `answer` that defaults to Set. Tests can then check the exact date and time sent, which should be China time from the last of the three readings. They can also drive the Refused and AutomaticSync messages, including a reason appended after the refusal text. Tests should also check that no set happens when any reading is invalid.